Destroying a LocalServer test fixture right after constructing it can hang forever. If the destructor runs before the server thread's loop has actually started, the stop request is lost and the loop sits waiting for a connection. Teardown should always complete promptly.

The destructor sets stopping_, calls server_.stop(), and then joins thread_. The thread probably runs a listen or accept loop on server_. If that thread has not yet entered the loop when stop() is called, the stop has nothing to act on. The loop then starts afterwards and blocks waiting for a connection, so join() never returns. This is a race between constructor and destructor, and it shows up when a test creates and drops the server quickly.

My fix is to give the loop a chance to start before stopping it. While thread_ is joinable and server_.is_running() is false, I sleep 1 ms at a time, up to 5000 iterations. After that I call stop() and join as before. The bound matters because a loop that fails to start (a bind failure, for example) must not turn into its own hang; in that case stop() and join still run. A shared start signal from the thread would be tighter, but it means touching the server's API. I still need to check whether stopping_ alone stops the loop from starting. A test should build and destroy LocalServer in a tight loop and require each teardown to finish.